Two tests in the run-script command-line suite each build their own test clip. The clip is a 320x240 test picture with a 440 Hz tone, encoded with libx264 and aac. Both tests spell out the same long ffmpeg argument list, and the only difference is the length: 8 seconds in one, 3 in the other. This copy-pasted setup is hard to read and easy to let drift apart, and any further test that needs a clip would copy it again. I want the clip built in one place in the fixture, with the length as the only thing a test chooses, and the tests themselves unchanged in what they check.

Right now AFileIsPublishedWithItsOwnSoundForTheWholeTime and AFileRunPrintsTheReadmesLinesAndNothingElse each call test_support::RunFfmpeg with an identical lavfi testsrc plus sine command line. Each writes to m_scratch.File("clip.mp4"), differs only in the "-t" value, and asserts an exit code of 0. The duplication is the whole problem. Nothing is broken, but the two copies are already long enough that a change to one (say the frequency the crossing-count check relies on) could easily miss the other.

I'll move this into a protected member of RunScriptCommandLineTest that takes the length in seconds, converts it with std::to_string for "-t", runs ffmpeg with otherwise the same arguments, and returns the clip path. The fixture already owns m_scratch, so the helper can use it directly. The catch is the assertion. ASSERT_EQ inside a helper that returns a std::string doesn't compile, because the ASSERT macros need a void-returning function. So the helper uses EXPECT_EQ instead. That changes behaviour a little: if ffmpeg fails, the test is marked failed but keeps going, instead of stopping right there. I accept this. The later steps will fail loudly on a missing or broken clip, and the first failure message still points at ffmpeg. The alternatives are a void helper with an out-parameter, or wrapping every call in ASSERT_NO_FATAL_FAILURE. Both look clumsier at the call sites than a one-liner that returns the path.

The helper always writes the same file name, so calling it twice in one test would overwrite the first clip. Neither test does that today, but the comment on the helper should say where the clip goes so a future caller knows. The comment should also describe the size and tone, because the tests depend on 440 Hz when they count crossings.

Nothing else needs to change. The tests keep their own assertions. The 8-second and 3-second lengths carry over exactly, and so do the ffmpeg arguments, including "-v error" and "-y". The check is that both tests build and pass as before.